Names stored inside enciphered files are checked before anything is written, but the check does not follow how the target system actually reads a name's bytes. In UTF-8, U+009B (bytes C2 9B) is a terminal escape and must be refused. Bytes 0x80–0x9F that belong to other characters, such as the 9F of ş, must stay allowed. A single-byte character set, however, treats those bytes as controls themselves, and Windows code pages treat them as ordinary characters. Separately, a stored name may be 256 bytes long, and no system can write a name of more than 255. Such names should be refused by check and by deciphering alike.

Today the CLI's `Printable` decides about C1 controls in two ways. When `MB_CUR_MAX` is 1 it replaces every byte from 0x80 to 0x9F. Otherwise it looks only for a C2 followed by 0x80–0x9F. In a UTF-8 locale that second path lets a lone raw 0x9B through to the terminal. I am rewriting it to decode each character with `mbrtowc`: code points below 0x20 and from 0x7F to 0x9F become '?', and so does any byte that does not start a valid character. The name check has to rest on the same idea, a reading of the bytes, but it has its own rules.

On POSIX the default reading is UTF-8, and the C locale also gets the UTF-8 reading, not the single-byte one that `MB_CUR_MAX == 1` would suggest. File names under the C locale are in practice usually UTF-8. Under the single-byte reading, É, ş and many other names would be refused even though they are ordinary text. So `HostNameRules` should give Posix both in the C locale and under C.UTF-8. A separate single-byte reading refuses every byte from 0x80 to 0x9F. A multi-byte reading decodes the way the locale does.

The edge cases are easy to get wrong. A stray 0x9B outside any UTF-8 character is probably a Windows-1252 name, so the POSIX name check accepts it, even though `Printable` masks it on screen. A lone C2 at the end of a name is also accepted. C5 9F passes under UTF-8 but fails under the single-byte reading, where 9F is APC. C2 A0 passes everywhere. Windows accepts all of these, because there the bytes are code-page characters. `CheckFileName` should report `ControlByte` exactly when the UTF-8 reading refuses. `OtherNameRules` should be Windows exactly when the host is not.

Length needs the same care. A stored name can hold 256 bytes, but 255 is the most any system writes. POSIX counts bytes. Windows counts characters, so 128 pairs of 95 5C make a short name where 0x95 is a lead byte, and too long a name where it is not. The check command should report `error_max_path` for a 256-byte stored name, the same verdict deciphering would reach. On non-Windows hosts it should report `error_unsafe_name` for "csi" U+009B "2J". That keeps check and deciphering in agreement about which files are intact.

The tests should use one table of names, each with an expected answer for the UTF-8 and single-byte readings, and should assert that Windows accepts all of them. They should compare the host reading in the current locale, then switch to C.UTF-8 if it exists, check that the multi-byte reading matches UTF-8 on every case, and always restore the saved locale. The Windows test returns early. For length, 255 must pass and 256 must fail under both rule sets, and the double-byte case should tie its answer to `platform::IsLeadByte(0x95)` so it holds on any code page.